Several calendar test fixtures, including TodayWatchTest and ContentKeyboardTest, each carry their own copy of the same time-zone handling. Each one saves the process TZ in SetUp, forces UTC, and restores it in TearDown. This duplicated, hand-written setenv/tzset bookkeeping is easy to get wrong and drifts between files. The fixtures should share one reliable way to pin and restore the zone.

Today TodayWatchTest's SetUp reads TZ with getenv, remembers whether it was set, and switches to "UTC0". TearDown stops the watch and then either restores the saved value or unsets TZ, calling tzset either way. useZone is a static helper that calls setenv and tzset directly. ContentKeyboardTest repeats all of this, including the private previousZone/hadZone members. I want a small RAII helper in the shared test support code. Its constructor saves the current zone and applies the given one, its destructor restores the old one, and a static use() switches the zone mid-test. Each fixture then holds it as a member initialised to "UTC0", and useZone just forwards to it.

Member order matters. The zone member is declared before watch and content, so it is constructed first and destroyed last. Objects created under UTC0 are therefore torn down before the zone is restored. It also means the zone is already set when ContentKeyboardTest's SetUp calls setNow. TodayWatchTest's TearDown keeps only watch.stop(). Both files drop the cstdlib include. The existing tests that call useZone with other zones should keep passing, and afterwards TZ should be back to whatever it was before each test, including the case where it was unset.